The command-report tests repeat themselves. The failure-text table checks a message-passing case that another row already covers, and the harness check for unexpected error boxes sits in its own test beside the error-box test. Trim the suite so each behaviour is pinned once, without losing coverage.

FailureTextPerResult walks a table of result codes with the text passed in and the failure text expected. The EVAL_ERROR row only passes its message through unchanged ("division" in, "division" out), which is what the FAILURE row already proves. So I drop that row and keep FAILURE, since FAILURE also exercises quoting. I keep the rows that produce their own wording (out of memory, unknown error, not started) because each proves a distinct fallback text.

UnexpectedErrorBoxFailsTheTest is a separate test, but it shares the subject of ShowsTheErrorBoxOnlyForFailures. I fold its EXPECT_NONFATAL_FAILURE on ShowErrorMessage("surprise") into the end of that test, with a one-line comment saying it checks the harness. That keeps the guarantee that an unexpected modal box fails the run instead of blocking it. The sibling panel tests probably need the same pass, merging overlapping cases so the suite stays short.